Reading large spreadsheets spends much of its time copying cell and shared-string text. The scanner looks at every byte of a text run one at a time to find the next byte that needs handling: markup characters, control characters, or any byte of a multi-byte UTF-8 character. Long runs of plain text are common, so this per-byte loop is a real cost. Text runs should be scanned noticeably faster on common x86-64 machines. Output must stay byte-for-byte identical, and builds without that hardware support must keep working.

In the Scanner's text path, the loop copies out everything up to the next special byte, then handles that byte. It finds that byte by walking `run` forward one byte at a time and looking each byte up in the 256-entry SPECIAL table. SPECIAL marks the five characters '<', '&', ']', '"' and '\''. It also marks what the fast path will rely on: everything that is below 0x20 when read as a signed byte, which covers control characters and every byte of 0x80 and up. I still need to check the table's construction to confirm it matches that exactly, because any difference would silently change output.

I want to pull that search into a helper that takes the bytes and a `from`/`to` range and returns the first special position, or `to`. With SSE2 it tests sixteen bytes per step. One signed less-than against 0x20 catches control bytes and all high bytes together. Five equality compares catch the marks. A movemask plus count-trailing-zeros gives the offset. Only full chunks with i + 16 <= to go through SIMD, using unaligned loads, so nothing is read past `to`. The scalar SPECIAL loop handles the remaining tail and is the whole search on non-SSE2 builds. I prefer this to unrolling the table lookup, because the table still costs one dependent load per byte. A generic search like strpbrk does not fit either: it stops at NUL and has no notion of byte ranges.

Alongside this, PartStream::inflates_with_isal goes away. It probably has no remaining callers, but I'll check before removing it.

A test should check that the helper agrees with the scalar SPECIAL scan for every one of the 256 byte values. It should place that byte at each offset across lengths just below, at, and above 16 and 32, with nonzero `from` values, and also cover ranges that contain no special byte at all.